The distance correction in the history window only works on runs the user has picked one by one. When a foot sensor was miscalibrated for months, finding and selecting every run it recorded is tedious and easy to get wrong. The dialog should also offer to correct every run of one sensor within the history's date range. Sensors should be shown by the name the user gave them, not only by their folder.

Today `HistoryWindow::correctDistance` collects the readable entries among `selectedEntries()` into a plain vector of `HistoryEntry`. It returns early if that vector is empty, and otherwise hands it to `CorrectDistanceDialog`. The dialog then knows nothing beyond the selection, so it cannot offer "all runs of this sensor." The window is the only place that knows what is currently in range, so it has to pass more. I'll bundle this into a `CorrectionRuns` value. It holds the selected readable runs, as now. It also holds the readable runs among `shownEntries()` and a map from sensor folder to its given name, looked up through `SensorNames::given`. Only sensors that actually have a name go into the map, so the dialog falls back to the folder. The constructor's first parameter then takes the new type.

The early return still depends on the selection being empty. The dialog preselects the first selected run's sensor and defaults to the selected-runs choice, so it still expects at least one selected run. Unreadable entries stay out of both lists. I'll hold `entries()` in one reference instead of calling it repeatedly. While here, `RestorePreviousVersion` probably needs `unit()` now, so I'll pass it. Tests should check three things: the in-range list follows the shown entries rather than the selection, unreadable runs are excluded, and named sensors appear with their given names.